The wish box takes several lines of text that the user reads back line by line, but today a text box can only be shown as a single-line field. A multi-line box should show the core's text across its lines and follow the core's state. When the user types a character the code page cannot hold, the box should not be rewritten under their cursor.

Today the header declares render overloads for QComboBox, QListWidget, QLineEdit, QCheckBox, buttons and labels. A TextBox can only go into a QLineEdit, so there is no way to drive a multi-line widget such as the wish box from the core's TextBox. I am adding a declaration for a QPlainTextEdit overload next to the QLineEdit one, and including QPlainTextEdit, so the wish box widget can be rendered the same way as the other controls.

In the implementation I block signals while updating, as the other renderers do. I compare in the core's text rather than in Qt's: I convert the widget's plain text with fromQtLines and rewrite it with toQtLines only when the two differ. Otherwise a character the code page cannot represent would always look changed, and the box would be reset under the cursor. The enabled state also comes from box.enabled. A test should pin down that rendering the same TextBox twice leaves the widget's text and cursor alone, that multi-line text round-trips, and that disabling works. The wish box's call site still needs a look.